The fuzz harness runs the program once per input and judges only that run. State left over from one in-process run could quietly change the next, and nothing catches it. Each input should also be run a second time on the same files. Any difference in status, console output or report should count as a failure.

Today the fuzz target for tp::ZORVATH writes GPROP.DAT, removes OUTPUT.TP, calls fuzz::run, reads the report back, and passes all of it to check_program_run. Because run goes through core::run_program in-process, any static or cached state the program keeps could leak from one call into the next, and a single run per input never shows that. I want each input run twice, with both runs giving identical status, stdout, stderr and report bytes.

I'll put the remove/run/read sequence into a helper in the shared fuzz header, so the first and second runs are built the same way. A second helper reruns and compares against the first. Removing the report before each run matters: otherwise a second run that failed to write OUTPUT.TP would be judged on the stale file and pass. Other fuzz targets probably do the same remove/run/read steps by hand and could use these helpers later. That still needs a look.